On the personal finance pages, large money sums come out wrong. When a pay, cost or interest sum goes beyond a single's range, the statement is dropped and the sum counts as 0. The picture shows an empty amount, and later sums quietly use 0, so a credit price reads 184.38 + 0. From about £10^13 a double can no longer hold the pence, yet the working prints exponent forms such as 3.75E+16. Any sum that cannot be held to the penny should read "too large", in the working and on the picture. Every sum worked from it should read the same. Amounts that are held exactly should keep their exact pence.

Today a sum beyond a single's range fails at the point where it is stored. The page skips that statement with an "Overflow" reason, and the sum keeps 0 for drawing. The existing test, SumsBeyondASinglesRangeAreLeftEmpty, pins this down. It wraps the stores in an ExpectedSkip("Overflow") and expects "Normal weekly wage = ... normal hourly rate =" with nothing after the equals sign. On the hire purchase page it expects a total of repayments that is also left blank. The 0 flows on into later lines, so the credit price is worked as 184.38 + 0. That answer is wrong and nothing marks it. The extremes table lists PersonalFinance as skipping for "Overflow" by design.

There is a second failure below a single's limit. From £10^13 a double cannot carry the pence. The wages working then prints exponent terms like 3.75E+16 + 1.05E+16 + 9.99999999999999E+15, which look like a precise answer but are not one. I want one rule for money: if the pence cannot be held exactly, the sum reads "too large". Any sum that uses it as a term reads "too large" as well, both in the working and on the picture. Carrying a marker forward is better than skipping the statement, because skipping is exactly what brings back the silent 0. It is also better than exponent text, which promises a precision the value does not have. Money is probably worked in double now, so the single's overflow no longer needs to be a skip at all.

The edge on the other side matters as much. 150004.125 is held exactly, so it must still show and work as £150004.13, with VAT £26250.72 and a total of £176254.85. The new rule must not catch values that are large but exact. A test case on the VAT page pins that rounding. A wages case pins the boundary with 999999999999999 as the hourly rate. In that case the hourly rate, the weekly wage, and each term of the total all read "too large", including "37.50 × too large = too large".

The existing test should be renamed to SumsBeyondASinglesRangeReadTooLarge and should drop the ExpectedSkip blocks. It should expect "Annual Salary = too large", the hourly rate reading too large, and on hire purchase both "100 × too large = too large" and "Credit price = 184.38 + too large = too large". That last line is the one that used to add 0. With the expected strings written out as literals, the test file no longer needs FormatMoney, so the include of the formatters header goes.

Outside this file, the PersonalFinance entry has to come out of the by-design extremes skip table, since its pages should no longer skip anything at extreme values. I should check that expectNoInvalidNumber still holds once "too large" replaces the empty text, and run the other pages' extreme-value tests for any change in their skip reasons.